The power-commands test fixture swaps the global power system calls and the start-menu placement seam for fakes. It does this by hand: it assigns the fakes in SetUp and puts the real ones back in TearDown. If a test or TearDown stops early, the real seams can stay replaced for later tests. The restore order is also fragile, because the seams must stay faked until the open menu has closed. I want the fixture to restore these globals reliably, and only after the menu is gone. Other test fixtures that swap seams should follow the same pattern.

Today SetUp assigns PowerSystemCalls a set of fake token, privilege, exit-windows, suspend, lock and WTS-disconnect functions, and points PlacementSeam at FakeFindStartButton, FakeMonitor and FakeTaskbarPosition. TearDown first posts WM_CLOSE to any open StartMenuForm and pumps until it is gone. Only then does it write back SystemPlacementSeam() and DefaultPowerSystemCalls(). That ordering is correct, but nothing enforces it. Each fixture also has to know which factory gives the real value, and a failure before the restore lines leaves the seams pointing at fakes.

I'll make the overrides fixture members of type qmo::TScopedOverride, built from the global and the fake value. The member initializers run before SetUp. The destructors run after TearDown, because gtest destroys the fixture after calling TearDown. So the menu still closes while the fakes are live, and the old values come back afterwards. Whatever value was there before is restored, with no need to call SystemPlacementSeam or DefaultPowerSystemCalls. I'll add a comment saying the restore deliberately happens after TearDown has closed the menu.

The rest of SetUp stays as it is: it clears Calls, resets the result flags and clears LastToken. The same treatment fits the other fixtures and tests that save and restore seams by hand, such as the start-menu shell, the URL call, the WinKeyHookSystem swaps and SetFileSecurityHook. Those should move to the same helper. The existing power-command tests are the check that the fakes are still in place while they run. A useful extra check is that the real seams are back once the fixture is destroyed.